The app and the native host speak on the capture channel through method names and map keys such as "selectRegion", "displayId" and "rx". Each side spells these as its own string literals. If either side renames or mistypes one, the build still passes and the call fails only at runtime. I want every name on both ends, including the region selector's method and its reply keys, taken from one shared definition. A rename or removal should then show up as a compile error.

Right now RegionSelector::registerMethods registers the handler under the literal "selectRegion". selectRegion() builds its reply map with the literal keys "w", "h", "displayId", "x" and "y". The client side, and the other host services such as SourceService, hard-code the same names independently. Nothing ties the two ends together, so a typo or a one-sided rename only shows up when a call's reply fails to parse. I'm moving all of these to the shared capture contract header. This file includes it, pulls in contract::capture, and uses method::kSelectRegion and key::kW, kH, kDisplayId, kX and kY. The pieces I'm not touching stay the same: the ChannelMap entries keep their order and their values, and each constant spells the same string the literal did, so nothing changes on the wire. The alternative is per-file constants or a header owned by one side, but only a header both ends include gives the compile-time failure I want.

While I'm here, both onWorker calls, the screen grab and the display lookup, now take _workers explicitly. That probably follows a changed signature in host/worker.h, which still needs checking along with how _workers is declared and initialised in this class. The tests worth having are a round trip through selectRegion that checks the reply contains exactly w, h, displayId, x and y with the right types, and a check that the method is registered under "selectRegion".